When the program starts with a scale saved on a larger screen, and the window at that scale cannot fit on the current screen, it is only pushed to the screen's top-left corner. The window still runs past the right or bottom edge, and that oversized scale is saved again at quit. In that case the window should open at the largest scale that fits the whole frame on the screen, centred as Maximum Size would place it, and the scale actually shown should be what is saved. A restored scale that does fit should keep its current behaviour.

Today a restored window keeps its saved scale no matter what. If the frame fits, it is moved up and left until the whole frame (2 pixels all round offscreen) is on the screen. If it does not fit, it is moved so that its top-left corner lies on the screen. The test checks exactly that: the `fits` rows expect containment, the others a top edge on the screen's top, and `scrScale` stays equal to the saved value. That last rule is the real trouble. On a 1920 × 1080 screen, a 1.0 scale saved elsewhere with both panels gives a window that can never be fully seen, and quitting writes that scale back out. The user keeps getting the same oversized window.

I want the opening code to fall back to the scale Maximum Size would choose: the largest whose window, with the shown panels, the menu bar and the frame, fits the available area, centred on it. The obvious shortcut is to clamp at `Event_Open` time. The catch is that the frame is unknown before the first show, and opening already refits once the window manager has framed the window. So the check belongs there. Once the frame is known, if the restored scale still cannot fit, the window gives way to the largest scale that fits and is centred. I also want this only while the opened scale is still the one shown. If the user has already changed the scale, I should not override it. Menu panel toggles are a separate path. Another test pins them to keep the scale and only move the window back inside, with its top-left corner on the screen where it cannot fit. So placement needs both a centred mode and an inside mode, and the Maximum Size computation should be shared rather than copied.

Edge cases first. The scale is truncated when it becomes pixel sizes, so "as large as fits" can only be pinned to within a pixel. The smaller margin of width and height should be at most 1, and left/right and top/bottom margins should differ by at most 1. On a very small screen the largest fitting scale may drop below the least menu scale, and that must still be allowed. A screen area that does not start at 0, 0 (the 100, 40 row) must be centred relative to its own origin.

The opening test currently uses a 1440 × 875 area to check the clamp of out-of-range saved scales. With the new fallback, some of those clamped scales probably would no longer fit there once framed, and the test would stop isolating the clamp. So I'll give that loop a 3000 × 2000 area.

For the restored-window test, I'll rename the `fits` flag to `kept`. Kept rows still check `scrScale` and the exact frame position. The two rows that do not fit drop their expected positions. They should instead check a smaller scale, a frame contained in the screen, the near-full dimension, and centring. For every row I'll assert that the content width equals 2400 × scale, plus 250 when the tape is shown. That ties the shown layout to `scrScale`, so what is saved at quit is what the user sees.

Elsewhere, the Xvfb placement test has to change to match. It should accept a centred, largest-fitting frame where the scale cannot fit, and check that the saved `WScale` equals the current `scrScale`. The header also needs the shared placement and largest-scale helpers.